The JPEG encoder can free the same memory twice, or leak it, when compression fails after the output has grown past its first buffer. It uses libjpeg's built-in memory destination, which, when its buffer fills, replaces it with a larger one. The pointer our code keeps still names the buffer that has already been freed. An error in a later growth, such as an allocation failure, then leaves cleanup with a stale pointer. The encoder should release its output exactly once however compression ends. Successful output must stay byte for byte what it is today.

Today `compress()` points libjpeg at its own memory destination with `jpeg_mem_dest(&job.info, &job.buffer, &job.size)`. `~JpegCompression` calls `std::free(buffer)` after `jpeg_destroy_compress`. That cleanup is correct only if `job.buffer` names the current allocation. Libjpeg's destination grows by allocating a larger buffer, copying, and freeing the old one. As I read it, it writes the current pointer back to the caller only when compression terminates. Until then, `job.buffer` names a buffer that is already freed. If an error long-jumps out after one growth, for example when a later growth fails to allocate, the destructor frees that stale pointer a second time. Meanwhile the buffer that is actually current is never freed. Nothing in the library's interface tells the caller which buffer is live at that point.

The fix is for the compression to own the output buffer instead of libjpeg. I'll write a small destination manager, `MemoryDestination`, with its `jpeg_destination_mgr` as the first member. That way the `info->dest` pointer libjpeg hands back can be cast to the whole object. It holds `buffer`, `capacity` and `size`, and its destructor frees `buffer`. Because the object always knows its current buffer, cleanup is correct on the normal path and after any long jump alike.

I'm not using a `std::vector` as the backing store, even though it would manage its own memory. A growth failure would then be a C++ exception thrown from a callback that libjpeg calls, unwinding through C frames. Our error path is the setjmp in `compress()`, not exceptions. So the callbacks use `malloc`, `memcpy` and `free`, and they report failure with `ERREXIT1(info, JERR_OUT_OF_MEMORY, …)`. That routes it through the existing `on_jpeg_error` and long jump, so `encode_jpeg` returns the message like any other libjpeg error. The destination lives inside `JpegCompression` in the caller's frame. This follows the rule already noted in the file: everything that changes during compression must live there, because locals of `compress()` are indeterminate after a long jump.

Several edge cases need care. `init` allocates the first buffer of 4096 bytes only if none exists, and otherwise resets the output pointer to the start of the existing one. `grow` doubles the capacity and treats a doubled capacity that is not greater than the old one as an allocation failure, so an overflow can't wrap. On success it copies the full old buffer, frees it, and continues writing right after the copied bytes with `capacity` bytes free. On failure the full buffer stays in `buffer` for the destructor to free. `term` computes `size` as `capacity - free_in_buffer`. That value is meaningful only after a finished compression, which is the only time `encode_jpeg` reads it.

Outside the destination itself, `JpegCompression` swaps its raw `buffer` and `size` for the destination member and drops its own `free`. `compress()` assigns `job.info.dest` instead of calling `jpeg_mem_dest`. `encode_jpeg` builds the vector from the destination's `buffer` and `size`. I also need `<cstring>` for `memcpy` and `<jerror.h>` for `ERREXIT1` and the error code.

The test should show that the output is unchanged. The best reference is libjpeg's own memory destination run with the same settings: quality, full-resolution chroma, and RGB input from the first three channels. The test then compares the bytes exactly. Random images at quality 95 with sides 16, 48 and 256 should cover three cases: output that stays inside the first buffer, output that outgrows it once, and output that outgrows it several times. Exercising the growth-failure path itself would need allocation failure injected, so the byte-exact comparison is what I'll pin down here.